Swapping out one mail reports its result only as a bool, with the error text and manual-save flag passed by reference. Its per-run flags also leak through shared state between mails. Callers should get a clear per-mail result: whether the mail changed, whether the user cancelled, and that mail's own errors. The run-wide error text should still gather every mail's entries.

Today this file pulls in the catch-all SwapOut header even though it only needs the pattern check, attachment deletion, printing and attachment processing. I am splitting that header into narrower ones, so each user, including tests and the commands, names only what it calls. In ProcessAttachment the rules loop writes each candidate name into ctx.state.rule before reading the rule. That shared field is per-mail bookkeeping of the same kind as ctx.state.automatic, which moves onto the walk. The loop works from the local rule, so I drop the write. I still need to check that nothing else reads ctx.state.rule before I remove the field.

I could keep the reference out-parameters, but every caller then builds throwaway strings and flags, so returning a small outcome is simpler. The edge cases are a failed save, a cancelled choose-action dialog, and a user folder that is not ready. In each one the outcome and the run's cancel flag must agree. A test should pin changed, cancelled and the mail's own errors for a filed mail, a cancelled Ask and an unsaveable mail. It should also check that the run's error text equals what earlier mails left plus this mail's entries.